When a report table's columns need more width than the page gives, the widest columns all shrink to one common width. A column holding a number or other unwrappable text can end up too narrow, so the value gets cut or broken. Each column should keep at least the width of its widest unwrappable text. When even those minimums don't fit, the whole table should shrink evenly so that nothing is cut.

Today fitColumns stretches the needed widths proportionally when they fit. When they don't, it binary-searches the largest cap c with sum(min(w, c)) <= width and hands the rounding remainder to the capped columns. It knows nothing about text that cannot wrap, so a short numeric column gets capped like a long label. I'll add an optional per-column minimum that defaults to empty, so existing callers and test rows keep their current results. A column's floor is its minimum, clamped to what it needs and to zero. If the floors alone exceed width, I scale every floor by width/floors and return. The caller then has to draw the table's text smaller by that same factor, and that caller code still needs a look. Otherwise the search targets sum(max(floor, min(w, c))). The remainder then goes to columns still narrower than they need, instead of those with needed > lo.

Tests should pin down a few cases. The old rows should still pass with no minimum given. A numeric column should keep its full width while the wide text column beside it gives more way. And when the minimums overflow the width, the result should be the floors scaled uniformly.